The CAD line readers report every fault by throwing. Refused column ranges, a bad escape in a comma-delimited line, and a line whose column count differs from the first line all raise std::out_of_range, std::invalid_argument or boost::escaped_list_error. The field readers call into these readers for every value, so a fault costs an exception on the hot path. The column-count mismatch is also treated as a failure even though the line can still be read in full. We want faults to come back as plain reason text, with the same wording as today's messages. A line that cannot be read at all must be told apart from a line that is read but differs from the first. The tests need to follow.

Right now FixedCadLineReader::columnsText throws for a zero column, for begin greater than end, and for begin or end past the line length. getColumns has two forms, one returning a string and one filling an out parameter, and both pass the throw along. DelimitedCadLineReader::splitCsv throws boost::escaped_list_error with "cannot end with escape" or "unknown escape sequence" after it has stored the columns before the fault. setLine throws std::invalid_argument when the column count doesn't match the first line's. getColumn throws out_of_range "Position is greater than number of columns". The tests catch these and compare what() to the expected text.

The underlying problem is that exceptions do two jobs here. They signal bad input, and they signal a mismatch that is only a warning: after a six-column line against a five-column first line, all six columns are still readable, which the test already checks. I'll have every reader function return a const char* reason, null on success, and keep each message word for word so callers and logs don't change. setLine needs to tell two cases apart, so it returns a small struct with a refusal and a warning field. A refusal means the line can't be read. A warning means it was read but differs from the first line. I'll mark these returns [[nodiscard]] so nobody drops a reason by accident. The value-returning getColumns overload goes away, because it can't carry a reason without bringing the exception back. columnsText becomes inline with an out view, since the field readers call it for every value.

An error code enum or std::optional would also work. But the existing messages are the contract, and a string literal returned as a pointer costs nothing and allocates nothing. That keeps the readers' promise that taking a line allocates nothing once the buffers have grown. A pointer to static text also lets callers compare it or turn it into text for output.

There are edge cases to keep. After an escape error the columns before the fault must stay and the expected column count must stay unset; splitCsv already resizes text_ to begin before it throws. An empty line returns null straight away. The range checks keep their order, so for columns 10–12 an 11-unit line reports the endCol message and a 9-unit line reports the beginCol message. Fixed-width setLine always returns an empty check.

Every caller of setLine, getColumns, getColumn and columnsText has to change. That includes the field readers, whose readValue and readRangedValue probably switch to returning reasons as well, and their tests. I still need to check whatever drives the whole file and how it uses a warning compared with a refusal. The boost tokenizer and stdexcept includes can leave the reader implementation. The tests still use boost's tokenizer as a reference for the comma split, so that comparison stays and now checks the returned refusal text against the tokenizer's what().

In the tests I'll add small helpers that render a refused column as "<reason>", using toWide, so the case tables stay compact. The tests should pin down several things. A clean line returns null for both fields. Each fixed-range case gives its value or its bracketed reason. Escape faults come back as a refusal with no warning, and the prior column is kept. A column-count mismatch is a warning with no refusal, and position 5 after a four-column line is refused with the position message. A matching line clears both fields. The out-parameter getColumn returns null and overwrites its previous content.